Two colours in the app do not read well enough. Placeholder text in input fields is drawn in the pale hint grey, but people read placeholders before typing anything, so it needs to be legible on a field's fill. The warning colour is legible on its own soft wash, but it also appears on the soft accent and soft highlight washes, where it is too faint. Both should meet the contrast bar everywhere they are used.

The colour header documents the hint grey as meant for "placeholders and disabled text only, never read alone", and the palette builder sets PlaceholderText from it. That is the mistake: a placeholder is often the only text in an empty field, so it is read alone. Rather than darkening the hint grey, which would also change disabled text where faintness is intended, I'll point PlaceholderText at mutedInk and narrow the hint comment to disabled text only. That gives two distinct roles, not one colour trying to serve both.

For warning, the inkPairs table only checks it on surface and on warningSoft, yet it also sits on accentSoft and highlightSoft. I'll add those two pairs to the table so the contrast check covers them, and deepen warning to 0xFFA14A08 so it passes on all the light washes. I'll note this in a comment so nobody lightens it later. Anything that pins exact warning or placeholder pixel colours probably needs a look. The inkPairs check should now fail the old warning value on the new pairs and pass with the new one. A separate test should confirm that the palette's PlaceholderText is the muted ink.